The per-tick game state is scattered across loose globals: level-completed, overrun count, pause and key flags, controls-reversed. So is the display state, such as in-game and map view. Resetting it at the start of a game, level or life means clearing each by hand. Group this state so the resets can't miss a field, and keep every caller and test working.

Today RunGame sets InGame and clears DrawingMapView, KeyRepeatDelay, Paused, PauseKeyHeld, ScreenKeysHeld and TimeLimitOverruns one by one. The level hooks call ResetLevelTickState, and StartNextLife zeroes ControlsReversedFlag. Each reset site lists fields by hand, so a new per-tick variable can easily be left out of one of them. I want the tick state held in one object, gTick, with StartGame, StartLevel and StartLife resets. In-game and map-view go into gDisplayModes. That puts each reset next to the data it clears. I don't keep the old globals as aliases, since two names for one value would invite drift.

This replay test, like the other tests, uses a watchdog: at the recording's end it pushes the overrun count past kMaxTimeLimitOverruns so RunGame stops. The watchdog only needs to write gTick.timeLimitOverruns now. Its behaviour doesn't change, so the existing replay expectations should still hold. The six-versus-five overrun test should still show that the overrun threshold is unchanged.